The ADS-B check test fixture resets each level statistic by hand to a reset constant. That copies knowledge of how the stats struct is initialised into the test, so it can drift from the library's real startup state. The test should start its stats the same way the library does.

Right now AdsbCheck::SetUp builds a fresh Context and then sets candidate_level, rejected_level, accepted_level and noise_level to kLevelStatsReset one by one. This mirrors whatever the decoder does when stats begin. If the stats struct gains a field or the reset rule changes, the fixture silently falls out of step. The project has a stats_start routine that takes the stats pointer and a start value, so I will call stats_start(&ctx->stats, 0) instead and include sdr/stats.h for it. I am choosing this over keeping the manual assignments, which would just grow as fields grow.

I still need to check that stats_start really leaves those four levels in the reset state and does not touch trigger_level or the callback. Passing 0 as the start value is probably fine for a test with no meaningful clock. The existing tests should pass unchanged. That shows the call gives the same initial state the test depended on.